When a run ends and every handle is released at once, each object is freed on its own. Children go one by one from their window, and each removal searches that window's lists. Freeing a form with thousands of children is therefore slow. Callers need a way to gather many frees and carry them out together when the gathering ends. OnDestroy must still run immediately, while the form is whole. Each window should then be freed once, together with its children.

Today Free only defers when gEventDepth is above zero. The deferred objects sit in a deque that FlushDeferredFrees takes from the front, one at a time. Handles are released children first, so a window with 2000 buttons gets 2000 separate frees. Each free is probably a linear search through FControls and the component list, which makes the whole teardown quadratic. I'll add a scope counter, gBatchDepth. While it is above zero, Free runs BeforeDestruction at once and only queues the destruction. The outermost scope then flushes, and if it closes inside a handler it posts a flush instead. Inside the flush, an object whose owner or parent is also pending is skipped and goes with that holder. A holder that stays hands over all its pending dependents in one pass through TakeWaitingDependents, so each is not searched for separately. That needs a virtual ParentHolder() to expose a control's parent, plus friend access to FlushDeferredFrees.

A final pass frees anything its holder did not take. The test should cover several things. OnDestroy must see every component. Nothing may go before the batch ends, even with a nested batch and processEvents inside it. A button owned by the freed form but parented on a form that stays must go with its owner. A lone child must leave the form that stays, and that form must keep only its neighbour.